The transitions benchmark times one trip into a lesson and back, but nothing shows whether memory creeps up as a student works through the curriculum. If each lesson window leaves something behind, a long school day could slowly bloat the program, and we would not notice. I want this benchmark to also open every lesson on the menu many times over, leaving each at its first pause. It should report resident memory after the first pass and after the last, plus the growth per pass. The layer links are no longer set up when the program loads, so the benchmark binary must also install them at start-up to keep running.

Today the benchmark opens a lesson from the menu, waits for the first pause, presses Esc and measures the time, the resident memory with the window open, and the processor time of an idle pause. That is all about a single opening, so a small leak in each lesson window is lost in the noise. It needs many openings across many different lessons, with memory read before and after. Separately, the links between layers (engine surfaces, record saving, the records windows' callbacks, the lesson finder) are moving out of static initializers in their modules into one explicit start-up call. Any main that drives lessons has to make that call before the QApplication is built, as the program's own main does. Without it, the engine would reach for surfaces that nobody linked.

For the pass, I walk lstChapter by index, and within each unit walk lstLesson. I skip entries named "Unit Test", because those open with a window of their own and are not the lesson window I want to measure. For each lesson I set a pump hook that presses Esc once, the first time pauseHasBegun() is true. A local flag stops it from pressing again. Then I click cmdStart, clear the hook, and call platform::collectUnloadedForms(). Without that collection, unloaded forms that are still waiting to be freed would look like growth.

I measure from the end of the first pass, not from before it. The first opening of each lesson probably loads one-time things, such as pictures, fonts and caches, that rightly stay resident. Counting them would hide the slope I care about. So the counters are the memory after pass 1, the memory after pass 20, and (last − first)/(kPasses − 1) as the growth per pass. It runs for one iteration, in seconds, since twenty passes over the whole menu are slow. One thing still needs a look: a lesson that never reaches a pause would leave the click waiting. The hook only fires at a pause, so every menu lesson must pause early.

This is a hand-run figure, not a test. What matters is that rss_mb_per_pass stays near zero when nothing a lesson window builds outlives it. The existing timings must behave as before once the links are installed explicitly. The other benchmark mains need the same start-up call.